Today a long operation or base switch in the calculator freezes the whole window until it is done. Nothing can be cancelled, no progress shows, and the window does not even repaint. I want these computations to run without blocking the window. A long one should show that it is working and how far along it is, and Esc/Cancel should stop it and leave everything unchanged. About and Exit should keep working throughout. Edits and other state-changing presses should be refused while a computation runs. Scripted use should still see each command finish before it returns.

Right now dialog_command does everything synchronously. switch_base sets busy_marker and re-renders every field. It falls back to the old base if one cannot be written, and it reports hidden signs on entering base 256. Operations run inline the same way. A big bignum computation therefore holds the window's thread for its whole length. OK and Cancel are documented to do nothing. I'll split operations and base switches into jobs. The window's thread begins a job, a worker thread computes it, and dialog_wakeup commits the result on the window's thread once post_wakeup arrives. Keeping every commit on the window thread means registers and fields are only touched there. That is simpler than locking the engine. A window that does not post wakeups, as under a script, runs the job to completion inside the command so callers see the same results as before.

In the header I'm adding named command_ok and command_cancel constants. I'm also adding dialog_wakeup and dialog_destroyed, and documenting the busy rules. While a job runs, field edits, base and operation buttons, CL, CLEAR ALL and TO X are refused. "Working..." with the share done appears only after a quarter second, so quick presses look unchanged. Cancel gives "Cancelled." and changes nothing else. dialog_destroyed must cancel and join the worker without committing. Tests should cover a cancel mid-job leaving registers intact, refused edits while busy, and the synchronous path for non-posting windows.